The main window reports its version as a hard-coded "3.4", so every release means remembering to edit the window code, and the number the user sees can drift from the version the build declares. The version shown should come from the same place the build takes it from.

Also, the handling that keeps list rows as tall as a line of Chinese text, and the choice of a monospaced font in which Chinese characters are exactly two ASCII widths so padded lines align, live privately inside the main window's source. Other views should be able to use the same row height and aligned font.

At present `MainWindow::version()` returns the literal `u"3.4"_s`. Nothing ties that literal to the project's declared version, so it goes stale as soon as someone bumps the version in the build and forgets this file. I want it to return `QStringLiteral(CAIJI_VERSION)`, a compile definition in the same style as the existing `CAIJI_SOURCE_DIR` that main uses for the example tasks. I still need to confirm the build actually passes `CAIJI_VERSION` to this target as a quoted string. If it does not, compilation fails outright, which is better than a silently wrong number.

The rest of the anonymous namespace in this file holds three display helpers. `RowDelegate` is a `QStyledItemDelegate` whose `sizeHint` measures a sample text "中文Ag" through the style's `CT_ItemViewItem` and keeps whichever height is larger. That matters because with uniform row sizes a view measures one row, possibly a Latin one, and applies its height to every row. `alignsColumns` accepts a font only if 'M' has a positive whole-pixel advance, "i0| " match it, and "中文Ａ０" are exactly twice it. `columnFont` walks a candidate list: Noto Sans Mono CJK SC/TC/HK/JP, Sarasa Mono SC, WenQuanYi Zen Hei Mono and NSimSun, plus any Simplified Chinese family with "Mono" in its name. It tries pixel sizes near the base in the order 0, +1, −1, +2, −2, +3 and falls back to the system fixed font.

Because all of this sits in an anonymous namespace, nothing outside the main window can reach it. Copying it into another view would let the two copies drift apart. So I am moving the delegate into its own `gui/rowdelegate.h` unit and the font selection into `gui/columnfont.h`, and including both here. `makeView` and the other users in this file should keep working unchanged against the same names inside `caiji`. `alignsColumns` is worth keeping callable too, since a test wants it.

One edge case matters more once the font selection is shared. `columnFont` caches its result in a function-local static that is initialised from the `base` of the first call. After the move, whichever view asks first fixes the font for the whole process, and later bases are ignored. Today that was effectively only the main window, so the behaviour was acceptable. I am keeping the same semantics deliberately, but I will note it at the declaration so a future caller with a different base is not surprised. The header also has to carry the includes the code needs, such as `QFontDatabase`, `QFontInfo`, `QFontMetricsF`, `QApplication`, `QStyle` and `<cmath>`. I should check whether this file still needs any of them afterwards.

Alongside this, main now asks the layout for `examplesWorkspaceDir()` instead of joining `sharedDataDir()` with "/examples/workspace" itself. That is part of the same tidying of where paths and versions come from, and it needs the layout class to provide that method.

Tests should pin down three things. First, `version()` equals the version the build declares, not a literal. Second, `columnFont` returns either a font for which `alignsColumns` holds or the system fixed font. Third, `RowDelegate::sizeHint` for an index holding only Latin text is no shorter than the style's height for the Chinese sample.